Data transfers (get, put, delete) requested by the server check that the file stays inside its task or shared folder, but then read, write or delete it again by its path name. If a folder on the way or the file itself is replaced by a symbolic link after the check, the transfer can act on something outside its folder. A put also takes in whatever the server sends before checking the size, with no regard for free space. Transfers should never pass through a link below their folder. A put should stop as soon as more arrives than announced, leave room on the volume, and leave no file behind when it fails.

Today `localTarget` turns the request into a full path plus the folder it must stay in. `reach` resolves both with `fs::canonical` and `fs::weakly_canonical`, and `strictlyInside` compares them. After that every operation works on path names again. `runGet` tests `is_regular_file`, reads `file_size`, then hands the path to `uploadFile`, which opens it once more. `runPut` calls `create_directories`, checks, creates the temporary with "wbx", downloads by path, checks `file_size`, checks again and renames. `runDelete` tests, then removes. `removeEmptiedFolders` walks a chain built from `symlink_status`. Between each check and the action that follows it, any component can be swapped for a link, and the second `outsideError` after a download only narrows that window. The download also runs to the end before its size is compared, so an oversized stream can fill the volume.

The cause is the split between checking a name and using it. Adding more checks keeps the same gap, so I drop the canonical comparison entirely. Instead I open a base folder by its name and do everything relative to that open folder, never following a link below it. For a task transfer the base is the jobs folder and the transfer's folder is "job/taskFolder" below it. For a shared folder the base is the data folder itself, which may legitimately be reached through a link. `LocalTarget` therefore carries base, folderRel, folderPath and a "/"-joined relative path. If the relative path is empty or not beneath its folder, the request is refused as "Not a file name". The folder interface reports a link in the way as too-many-link-levels, cross-device or not-a-directory. I map those to the existing `leavesFolder` message through a small `metALink` helper.

A get opens the file once and sends the size and bytes of that same open file, so a new upload call that takes an open file is needed. A put creates the parent folders beneath the open folder. It refuses when a link stands at the target, because the rename would only replace the link. It removes any leftover temporary file for this id, then downloads beneath the folder with the announced size as a cap. Extra bytes end the download at once with "The file did not arrive whole." The download also keeps 256 MiB free on the volume, as input downloads do. After arrival I describe the temporary file, and if it is not a regular file of the right size I remove it. A failed rename also removes it. A delete describes the entry first, refuses a link, and treats an already missing file as success. Emptied folders are removed upward only through the open folder. The walk stops at a listed data folder, when a removal fails, or after `kMaxEmptiedLevels`.

`perform` now opens the folder first. A link in the task folder's place fails with the leaves-folder message. A missing folder keeps its old meaning for each op: get fails, delete succeeds, and put reports "Not found on this machine" with the folder path.

Other parts have to move with this. The platform files layer needs the beneath-folder, beneath-file and entry-description primitives. The API client needs the bounded, free-space-aware download and the upload from an open file. Input fetching, the checks for existing inputs and output delivery probably should use the same primitives so that the rules agree everywhere.

Tests should swap a folder on the way, or the target, for a link and expect the leaves-folder message for each op. They should serve more bytes than announced and check that the put fails with no temporary file left behind. They should confirm that an existing link at the target is refused, and that deleting a missing file succeeds. Emptied folders must be removed up to, but not including, a listed data folder, and a missing task folder should give the per-op result above.